The markup fuzzer measures the text in all twelve slots from -1 to 10 on every input and throws the widths away. That is slow, because each host glyph call is simulated, and it catches nothing. Measuring should stay cheap, and widths should be checked for sanity.

Today the harness draws the text with DrawMarkupText and then calls MeasureMarkupText once for each slot from -1 to 10. That is twelve measures per input, and every one of them runs through simulated host glyph calls. The returned width is never looked at, so a negative width, or a nonzero width for a slot that names no font, goes unnoticed. Instead of sweeping every slot, I let the input choose two. I take nibbles from `pick` at bits 12 and 16 and map each with `% 12 - 1`. That keeps the full -1 to 10 range reachable, including both out-of-range ends, while cutting the cost to two measures. The mapping favours a few values slightly, which is fine for fuzzing.

I still need to confirm that nothing else in the harness already consumes those bits of `pick`, because that would correlate the choices. For the check, I trap when the width is below zero. I also trap when the slot is below 0 or above 9 and the width is not 0. This pins down that valid fonts are slots 0 to 9 and that an unknown slot measures nothing.